The socket client only works with IPv4. If Host is an IPv6 literal such as "::1", or a bracketed form with a port like "[::1]:110", it is cut at the first colon and fails. A name whose only addresses are IPv6 fails to resolve, because the host lookup returns IPv4 only. A name with several addresses uses only the first, so one unreachable address makes the connection fail. The client should accept IPv6 literals, with or without a port, and resolve names to addresses of both families. It should then try each address in the resolver's order until one connects.

Today Open creates an AF_INET socket after ResolveHost and ResolvePort. ResolveHost takes the text before the first ':' as the name and tries inet_addr on it. If that fails, it sends a WSAAsyncGetHostByName lookup and reads the first entry of the HOSTENT's h_addr_list. It formats that entry as dotted decimal into IPAddress and parses it back into Address. ResolvePort reads whatever follows the first colon. Connect fills a single SOCKADDR_IN, and any error other than WSAEWOULDBLOCK, or an async error, raises at once.

There are two causes. Splitting at the first colon cannot work for IPv6, where colons belong to the address. The Winsock 1.1 host entry also holds IPv4 only: for "::1" that lookup answers WSANO_DATA, so IPv6-only names can never resolve through it. Supporting only IPv6 literals and keeping the HOSTENT lookup would leave those names broken. The lookup therefore has to move to an answer that carries both families: an address list written into the same m_answers->host buffer, holding SOCKADDR_INET records.

I parse Host with base::SplitHostPort in both ResolveHost and ResolvePort. I should check that it rejects malformed brackets and that it exposes host, ipv6, hasPort and portText in the way I use them. A parse failure raises kErrResolveHost. For an IPv6 literal, inet_pton fills one record, and a result other than 1 raises kErrResolveHost. An IPv4 literal still goes through inet_addr. Every result goes into m_addresses, and Open takes the socket family from the front entry. After a name lookup, I copy the list out with memcpy and clamp the count to 0..kMaxListedAddresses. An empty list raises kErrResolveHost. IPAddress becomes the text of the first address. AddressText writes IPv6 as eight hexadecimal groups; 40 bytes is enough for that. Address keeps meaning an IPv4 address: I set it to the first IPv4 entry, or 0 if there is none.

Connect becomes a loop over m_addresses, calling a new ConnectTo for each. ConnectTo sets the port in the right member, passes the matching sockaddr size, and returns the error code instead of raising. Cancel and timeout still raise immediately, so a timeout does not move on to the next address. The timer starts afresh on each attempt. Between attempts I close the socket and open a new one of the next address's family, because the next address may be of the other family. I also call SetAsyncError(0) so a stale async error does not end the next attempt. After the last address fails, its code is raised. If m_addresses is empty when Connect runs, I fall back to a record built from Address with Ipv4Address.

The Winsock layer needs several additions. It needs kAfInet6 (Winsock's 23), SOCKADDR_IN6, SOCKADDR_INET, ADDRESS_LIST and Ipv4Address. It also needs inet_pton, WSAAsyncGetAddrInfo, and a system resolver that asks for AF_UNSPEC, removes duplicate records across families, and filters the host entry down to IPv4. ResolvePort keeps its wrap-to-16-bit behaviour but reads only an explicit port.

The tests should pin down several things. An address-list lookup of "::1" returns one IPv6 record equal to inet_pton's result, while the host entry for "::1" answers WSANO_DATA. inet_pton agrees with inet_addr for IPv4 and rejects "::1:80:" and "host". A real IPv6 loopback connect works, skipped when the machine has no IPv6 loopback. At the client level, a bracketed literal with a port should connect. A refused first address should fall through to the next, and the last failure's code should be the one raised.